The full-size backup benchmark compares our throughput against a single `cp` of the same photos, and that `cp` only runs after the backup. Whoever writes to the file system first probably pays one-time costs, such as building allocation maps. That makes the comparison lopsided and the printed ratio unreliable. I want the baseline measured so that neither side carries those costs alone. The output should report the baseline timings clearly and give a ratio against a fair reference, so a regression or gain is actually visible.

Right now main plugs in the "full" device, waits for all the grid cells, and sets BackupResolution to 1. It times Run into out-full and sums the file sizes there. Then it runs one `cp` of the Bench JPGs into out-cp and prints MiB/s for both plus a ratio of the two rates. Because Run always goes first onto a fresh tree, it is the one that absorbs whatever the file system does on first use, so the ratio leans against us. Moving `cp` ahead of Run would only shift the bias onto `cp`.

So I will run `cp` twice, once before Run and once after, and compare against the mean of the two. Both runs share the same shell command and setup, so I am folding them into a local lambda. It creates the target directory, times std::system, and returns the seconds, or -1.0 when the status is nonzero. Each run gets its own directory, out-cp-before and out-cp-after, so the second copy never overwrites the first. I am averaging the two rates (MiB/s), not the two durations, because the ratio is defined between rates.

Dropping the explicit "ok/failed" text loses something. A failed `cp` now shows up only as a negative time and a negative rate, which still stands out but gets folded into the mean. I may want to check for that before trusting the ratio. The MiB figure still comes from the out-full tree, so all three rates stay on the same byte count. remove_all(root) still cleans up both new directories. Anything that parses the printed line will need updating to the new wording. A good check is that both `cp` times are positive and that the ratio equals the full rate divided by the mean of the two `cp` rates.